The editable table models for pipe components, directional survey points, well components and zones each carry their own copy of the same row bookkeeping. Each keeps its own container, and each has its own row count, its own insert-rows and its own remove-rows code with near-identical bounds checks. The only real difference between them is what a freshly inserted row looks like. This duplication makes the models tedious to maintain, and a fix in one can easily miss the others. I want that shared row handling to live in one place, with no visible change in how the tables behave.

Today `PipeComponentModel` derives straight from `QAbstractTableModel` and owns a `std::vector<CalculatedPipeComponent>` called `components_`. Its `rowCount` returns the vector size. `insertRows` rejects `row < 0`, `row > rowCount()` or `count < 1`, brackets the insert with `beginInsertRows`/`endInsertRows`, and inserts `count` default-constructed components. `removeRows` rejects `row < 0`, `count < 1` or `row + count > rowCount()` and erases the range. `DirectionalSurveyModel`, `WellComponentModel` and `ZoneModel` repeat the same code almost word for word. Some differences are incidental. The survey model passes its `parent` through while the others always use `QModelIndex()`. Some models hold a `std::vector` and others a `QList`, so the insert and erase calls differ slightly.

The only meaningful difference between the models is the default row: a `CalculatedPipeComponent()` here, and `DirectionalSurveyItem(Depth(0.0), 0.0f, 0.0f)` in the survey model. So I'm moving `rowCount`, `insertRows`, `removeRows` and the storage into a shared templated base, `RowListModel`. It owns `rows_` and asks each subclass for a fresh row through a `NewRow()` hook. The hook returns the model's `Row` type, and `PipeComponentModel` just returns `CalculatedPipeComponent()`. I considered requiring row types to be default-constructible and skipping the hook. The survey item shows why I won't: it is built with explicit arguments, so a per-model factory is the honest seam. The base also has to work with both `std::vector` and `QList` containers, since models of both kinds use it.

In this file the constructors forward to `RowListModel`, and the vector constructor moves `components` into it. Every use of `components_` becomes `rows_`, which covers `GetPipeComponent`, `data`, `setData` and `AppendData`. `columnCount`, `headerData`, `flags` and the per-cell logic stay as they are. `AppendData` keeps its own begin/end insert bracketing around a `push_back`. `GetPipeComponent` still uses `.at()`, so an out-of-range row still throws. `WellComponentModel`'s constructor still normalises `type` on each stored row after forwarding, now iterating `rows_`. I still need to check that the header declares the base with the right container and that the now-redundant overrides and member are gone from the declaration.

On edge cases, the base's bounds checks need to match the ones being deleted: inserting at exactly `rowCount()` is allowed, and removal past the end is rejected. `count < 1` must keep returning false without emitting signals. Because `flags` and `AppendData` still call `QAbstractTableModel::flags` and `beginInsertRows` directly, `RowListModel` probably derives from `QAbstractTableModel`. I should confirm that. Moving `components` into the base must happen before any subclass body touches `rows_`, and a base-class initializer guarantees that ordering.

Tests should pin down several things for each model. Inserting at 0, in the middle and at the end yields rows equal to that model's `NewRow()` value, and the survey model's rows must have a zero depth and zero angles. Out-of-range inserts and removes return false and leave the row count unchanged. Removing a range shifts the later rows correctly. `rowCount` tracks `AppendData`. Constructor data, including the well-component type normalisation, survives the move.